The test sources do not match the project's formatting style. A line in the printer test that fills a noise image runs past the column limit on one line. The tests should be reformatted to the common style so formatting checks pass and future diffs stay clean.

In the printer test APrintThatDoesNotCompleteIsReportedAndKeepsTheOldFile, the inner loop that fills the 600 by 400 noise image puts the for header and the setPixel call with its qRgb expression on one line. That line is just over the column limit the other sources keep to. Nothing about behaviour is wrong. It is purely layout, and the formatter will keep flagging it until the line matches what the formatter produces.

I am running the formatter over the test and source files together. So the long signature, the long assertions, the split string literal and the table rows elsewhere all get the same treatment in one pass, rather than being hand-wrapped piecemeal. For this file that means moving the setPixel call onto its own indented line under the inner for. There are no braces, so the loop body stays a single statement. The pixel formula, the image size and the drawImage target are left exactly as they are. No new test is needed, because the existing test must simply still pass unchanged.